Today MIDI messages, and notes from the computer keyboard, act on the engine's note entry straight from the MIDI service's threads. Several sources may call in at once, all changing state the audio thread also uses, and a status hook runs on those threads to push "On"/"Off" text to the window. The MIDI input should only hand notes to the engine, to be applied by the audio thread at its next block. The note status should belong to the engine, where the UI can poll it.

Right now midiInputCallback calls playMidiMessage or releaseAll/resetControllers on m.engine.notes directly from whichever MIDI thread delivered the message. playSourceNote does the same from the keyboard's thread. Each then records a NoteStatus on the MidiInput and calls statusHook. So note entry is changed from several threads at once, alongside the audio thread, and the hook runs UI-bound code on a MIDI thread. The engine is already becoming the sole owner of its state: it gets a post() that queues events, and render() applies them. So I will keep this file to posting. A data word becomes a midiEvent; a close notice becomes a DeviceClosed event, and the engine will do the release and controller reset there. A keyboard note becomes a midiEvent flagged to be heard whatever the channel. The engine now owns the channel setting, so the channel atomic here goes. NoteStatus moves to the engine header and the status hook is removed. The window will poll engine.noteStatus instead. post() can fail when the queue is full. Dropping silently would hide trouble, so I will count failures in a relaxed atomic counter, `lost`. The paused/inFlight handshake stays as it is.

Tests should pin down that a message changes nothing until render runs. After render the gate should be open and noteStatus should be On. A close notice applied at the next block should release every key and leave the status Off. Unknown kinds, like an open notice, must still post nothing. Tests that set controls first now need a render before the note. Whatever shows the status probably needs to switch to polling.